The script's HTTP download builtin (HTTP DLD) saves whatever name a site's address ends in, inside the program's folder. A site can therefore overwrite the program's own files: the log, the keyword and side lists, settings, the lock file and channel ".set" files. In every download mode (keep, replace or count), such a name should be refused regardless of letter case, nothing should be fetched, and the existing file should stay untouched.

Today the download takes the last path segment of the address as the file name. Modes 0, 1 and 2 then decide how to treat an existing file: keep it, replace it or count a fresh name. Nothing checks whether that name belongs to the program itself. So a replacing mode can overwrite TVLog.dat, mirabo.ini or any ".set" file. Even the counting mode still creates files that sit next to them. I plan a helper, isOwnDataFileName, that compares the segment case-insensitively against a fixed list: TVLog.dat, KeyProps.dat, Keywords.dat, Attentions.dat, Exclude.dat, TitleCut.dat, ChFilter.dat, mirabo.ini and mirabo.lock. It also matches any segment that ends in ".set". The comparison only folds ASCII A–Z, because these names are plain ASCII and the segments are Shift-JIS bytes, where a broader lowering could corrupt lead or trail bytes. The download builtin should check this before it makes any request and report -1 with an empty file-name slot, the same outcome as a failed download.

The test should cover every name with odd casing (keyprops.DAT, CHFILTER.dat, x.SET) in all three modes. For each one it should confirm that the result is -1, the file-name slot is empty, no request reached the fake HTTP client, and the pre-existing file still holds its old bytes. The test also needs edge cases so the suffix rule does not overreach. "TVLog.dat.txt" must not match, since only exact names count, and a bare "set" without the dot must not match either.